Today EXPAND only grows each cube into a single prime, chosen heuristically. Callers that want to compare alternatives, or that need an exact answer, have no way to get all of them. They want every prime that contains a given on-set cube, computed against a given off-set. For each input cube every such prime should come back once, with nothing extra. The result must match what brute-force prime generation gives, so an exact minimizer can rely on it as its full candidate set.

At present coveringLower builds the covering problem for a cube p inline. It takes each ACTIVE off-set cube and turns it into a row of parts that p must keep lacking. It counts how far those rows unravel and, past coveringRowLimit, gives up and inserts mostFrequentPart. Otherwise it unravels the rows, drops the ones that contain another row and takes one minimumCover. That yields exactly one prime. The other minimal covers of the same rows are precisely the other primes containing the cube. So I'll pull the row building out into a helper that takes a limit (negative meaning none) and reports the total, and returns null only when the limit is passed. coveringLower keeps its fallback path unchanged.

The new entry point points the expander at an empty on-set and the given off-set, so only R decides what counts as a prime. It then runs expandSetup and the forced essentialParts for each cube. After that it asks exactMinimumCover, which the covering code now provides, for every minimal cover. Each cover, taken out of the free set and ORed with p, is one prime. I'll sort out the row cover's capacity too: it should be sized from R->count, not activeCount. The expander pointers must be cleared at the end, and F must stay untouched.

The test should check against allPrimes over the cover table of F and D. R is the complement of F together with D. For each cube of F, the set of returned primes must equal the brute-force primes containing it. Containment means '-' covers any input and an output '1' covers any output. The count must also equal the set size, so no prime comes back twice per cube. Random covers should vary the input width (up to 8), the output width and the don't-care sets.